When files are grouped by size, a group's total size is the sum of its members' sizes, and that sum can overflow a 64-bit integer. With very large files the total wraps to a negative number, and the largest group sorts last instead of first. The total should stop at the largest representable value, so the ordering stays right. Directory groups have the same problem and need the same behaviour.

GroupFiles builds each group's TotalSize by adding up the sizes of its members as a signed 64-bit value, and groups are then ordered by that total, largest first. Three files of 2^62 bytes each come to more than the int64 maximum. The plain addition overflows, which is undefined behaviour and in practice wraps negative, so that group lands behind a group of two one-byte files. I want the addition to saturate: if adding the next size would pass std::numeric_limits<int64_t>::max(), the total is clamped there. That keeps the ordering sensible without widening the field or changing the type callers see. Sizes are never negative, so I only have to guard the upper bound.

The directory grouping sums sizes the same way, so it gets the same clamp and its own test with max - 1 and max / 2. In this file the test mixes two one-byte files with three huge ones. It checks that the huge group comes first, that its total equals the maximum exactly, and that the small group's total is still 2, so ordinary sums are unaffected.